When the registry screen's activation fails partway, for example because the server refuses the workstation, the record panel can stay visible and usable although nobody has identified themselves. The screen should stay locked until identification, whatever interrupts activation, and the failure must still be reported.

Today the constructor only marks BotFecharComp as the cancel button. Beyond that it leaves the record panel, the navigator, the description field and the command buttons in whatever default state they have. FormActivate opens Componentes, applies the screen colour and then shows PainelComponentes, followed by further steps. If any later step throws, such as a workstation claim the server refuses, the panel has already been shown. The user is left on an unidentified but reachable record screen, and Escape maps to closing rather than cancelling the password prompt.

I'll gather the locked state in one public LockRegistry: hide PainelComponentes, disable DBNavigator1 and DBEdit1, call DisableCommandButtons, make BotCancSenha the cancel button and clear that flag on BotFecharComp. The constructor calls it. FormActivate moves its body into runActivation and wraps it in a catch-all that relocks and rethrows. That way the caller still sees the failure, and I don't have to undo each step separately. Tests should check the state right after construction and check that a throwing activation both propagates and leaves every locked item back in place.